The control handlers that dump a service's keys and its FT authentications are two copies of the same code. Each looks up the service, takes an optional station MAC (all zeros means every station), counts the rows, reports the needed size when the buffer is short, and fills the reply. The two bodies differ only in the row type, the reply code and the walker they call. A fix to one can easily miss the other. I want the shared logic to live in one place, with each handler's behaviour and wire output left exactly as they are now.

Today ugwd_ctl_cmd_dump_keys and ugwd_ctl_cmd_dump_ftauths do the same thing step for step. Each resolves the service with service_of and fails with ENOENT if there is none. Each copies six bytes at REQ_KEY and treats an all-zero MAC as "every station" by passing nullptr. Each calls its walker once with no buffer to get a count. It then computes LIST_ROWS plus n times the row size, and returns that size if it exceeds the caller's buffer. Otherwise it initialises the message with its reply code and walks again into rows placed at LIST_ROWS. It clamps n to what the second walk returned, stores n in the num_mibs slot, and returns the final length. The only differences are dot11_key_row against dot11_ft_auth_row, CTL_KEYS against CTL_FTAUTHS, and ugwd_service_dump_keys against ugwd_service_dump_ftauths.

The row type feeds sizeof, alignof and the static_assert on LIST_ROWS alignment, so the natural way to share this is a function template parameterised on the row type. The walker can then be a plain function pointer typed with that same Row. I prefer this to passing a row size and a void-pointer walker. That version would lose the per-type static_assert and would need a cast at the call. It would also let a mismatched size and walker pair compile silently. With the template, the walker's signature has to agree with Row, or the call fails to compile. The reply code stays a runtime uint32_t argument because it only goes to ugwd_ctl_msg_init.

The helper goes in an anonymous namespace so it does not become a new external symbol. Both public handlers keep their exact signatures and become one-line forwards. I need to confirm that ugwd_service_dump_keys and ugwd_service_dump_ftauths actually have the signature uint32_t(ugwd_service *, const uint8_t *, Row *, uint32_t). If either takes a non-const station or a different count type, the conversion to the function pointer will fail. I give Row explicitly at each call to keep deduction simple. The helper must also come before ugwd_ctl_cmd_dump_keys in the file, and the file probably already has other anonymous-namespace blocks, which is harmless.

The edge cases carry over unchanged. A short buffer still gets the needed size back, not an error, so the caller can retry with more room. If rows disappear between the counting walk and the filling walk, n is lowered to got and the returned length shrinks with it. If rows appear in between, the second walk is capped at n, because that is the capacity passed. The size arithmetic still widens n to size_t before multiplying, so it does not overflow in 32 bits. The final cast to int is unchanged as well.

Nothing else needs to change. Only this file is touched, the message layout is the same, and callers of the two handlers see identical results. The other existing copy-paste handlers stay out of scope unless they fit the same template cleanly.

Tests should pin the behaviour of both handlers through the shared path. An unknown service must give the ENOENT failure. A zero MAC must return rows for all stations, and a given MAC must return only that station's rows. A buffer one byte short must return exactly LIST_ROWS plus n times sizeof of the right row type. A large enough buffer must carry the correct reply code, the count in num_mibs and the right total length. Running the keys tests and the FT-auth tests side by side would catch a swapped reply code or row type.